The controllability check on control data comes in two forms: a predicate, and a wrapper that turns its result into a padded "  Controllable." or "  Uncontrollable." string for the front end's log line. That log wording does not belong in the library. Callers and tests should work with the plain yes/no answer, and the library API should drop the string-returning form.

Right now controllabilityVerdict only calls allEventsControllable and maps true to "  Controllable." and false to "  Uncontrollable.". Its header comment says the front end appends the result to its log line. So the library carries presentation text, two leading spaces included, that only one caller needs. I'm removing the wrapper along with its declaration and comment, and keeping allEventsControllable as the single query. The other option would be to keep both and just test the predicate, but then a second entry point with duplicate meaning stays around. Any front-end code that appends the verdict needs a look, and it will probably have to build that text itself.

In the condat tests, each EXPECT_STREQ on the verdict becomes a boolean check. When the supervisor is the plant itself, no labels are tabulated, and that must still count as controllable. The case whose tabulated labels are odd must be true. The case that disables labels 2 and 3 must be false, because the old comment defines controllable as every tabulated label being odd, and 2 is even. The existing describe() expectations stay as they are, so the tabulation itself is still pinned down.